The memchr "floor" that counts '<' characters is written out twice: once inline in the Google Benchmark parse benchmark and once in a standalone counting program. Both copies must stay identical so the floor means the same thing everywhere. It should live in one shared place.

Right now BM_Parse_MemchrFloor carries its own loop. It walks bytes with std::memchr looking for '<', bumps a counter and steps past each hit, then passes the count to DoNotOptimize. The main program that dispatches on "memchr" has a copy of the same loop as CountOpenings in an anonymous namespace. If one copy drifts, the two tools measure different floors. So I am moving CountOpenings into the shared bench helpers in quarn::bench, beside XmiWithStates and ReadFileBytes, and declaring it in the helpers header with a short comment.

The benchmark then just calls quarn::bench::CountOpenings(bytes) inside DoNotOptimize. Because the result is returned and consumed, the work still cannot be optimised away. Both callers drop their <cstring> include, and the helpers file picks it up instead. A call across translation units could change the timing a little, but the cost should be trivial next to a full pass over the document.

For tests, CountOpenings should give 0 for an empty string. It should count a '<' in the last byte exactly once. Adjacent "<<" should count as two.